The accurate 8×8 inverse DCT runs the full row and column transforms on every block. Most blocks in a photo's flat areas hold only a DC coefficient, and many rows hold only their first coefficient. Those cases waste work and slow the portable decode path. Decoding should get faster on such content while the output bytes stay exactly the same as they are today.

Today `idct_accurate_8x8` calls `transform_line` on every row and writes each output as `(sum + 2048) >> 12`, then runs the column pass. It does this even when the row, or the whole block, is zero except for the first coefficient. For a row holding only c0, the sum is c0 << 15, and adding 2048 before an arithmetic shift by 12 gives exactly 8·c0, with no rounding error even for negative c0. So I can fill that row with 8·c0 and skip the transform. For a block that is zero beyond index 0, every sum reduces to c0 << 18, and the whole block becomes one sample: `clamp_sample(((c0 + 4) >> 3) + 128)`. I widen c0 to `Acc` first so the arithmetic matches the full path's.

I prefer these early exits to a faster full transform. The result is then provably identical, not merely close, and the vector kernels being installed elsewhere are output kernels, not variants of this routine. I still need to confirm against the column pass that its final rounding and shift really collapse to `(c0 + 4) >> 3` for the DC case. That includes negative and extreme DC values, where the clamp is reached at both ends. A test should compare the shortcut against the full transform across the DC range, and for a block with one c0-only row mixed with ordinary rows.